Several test files each declare their own fixture type named `Studio`. The startup-sequence tests, the empty-canvas window tests, the single-instance tests and the adapter tests all use that one name for different fixtures. When these sources are built together, the identical names collide or risk being treated as one type. Each test file should have a fixture name that is unique across the suite, so the tests can be compiled side by side without clashes. The tests must keep exactly their current behaviour.

In this file, `Studio` is the fixture for the startup-sequence tests. It holds loopback fakes for Ollama and LM Studio, along with the studio's services built the way the application builds them, ending with a `DesignLoop` and a `StartupSequence` held by `unique_ptr`. Its explicit constructor takes an optional `ollamaDelay`, defaulting to zero milliseconds, and redirects endpoints such as `Endpoints::ollamaMac` and `Endpoints::lmStudio` through `TempHome::overrideEndpoint`. Almost every slot starts by declaring one. Some use the default, and the slow-catalog tests pass `1500ms`, `500ms` or `300ms`.

The problem is not inside this file. The canvas-in-window test, the single-instance test and the adapter test each define their own `Studio`, and each is a different shape. The adapter one is a class with a static `serveTags`. The instance one wraps a `QProcess`. As long as every source stays its own translation unit in its own binary, nobody notices. Once sources are merged, for instance in a jumbo or unity build or a combined test executable, the definitions either fail to compile or, worse, quietly violate the one-definition rule. In that case one fixture's inline members could stand in for another's. I probably want the suite to tolerate that kind of build.

One option is to leave the name and wrap each fixture in an anonymous namespace. That does nothing once files share a translation unit, because the anonymous namespaces merge. A named namespace per file would work, but it adds scaffolding and leaves an ambiguous name behind. The simplest fix, and the one that reads best at each use site, is a distinct descriptive name per file. Here that is `StartupStudio`, matching the other files' `CanvasStudio`, `InstanceStudio` and `AdapterStudio`. Nothing else in the fixture changes, including its members, the default delay and the endpoint overrides.

The mechanical details need care. The type name, the constructor name and every local declaration must change together, including the delayed constructions `StartupStudio studio(1500ms)` and the like. I also need to look for any qualified use such as `Studio::something` in this file, the way the adapter test calls `serveTags`. Comments that speak of "the studio" are prose about the application and should stay as they are. Lambdas capturing `studio` by reference are unaffected, since only the type changes.

The other files need the same treatment. Beyond the renames, the canvas test has its own file-local `visibleItem` helper for walking visible `QQuickItem` children. That helper would collide in the same way if another test defined a copy, so it moves into a shared support header that the canvas test includes. It is worth a later look whether any other test source still carries a private copy of that helper, or another generic fixture name, that would clash the same way.

No behaviour is meant to change, so there is no new test to write. The existing slots are the check. The profile-driven sort-mode case, the personal-voice case, the slow-catalog turn, the services-gone and sequence-gone cases, `runsOnce`, the refresh loop, the warm-up and the adapter-pruning case must all still pass unchanged. The real confirmation is that these test sources compile when built together without a duplicate-type error.